The list-editing windows each carry their own hand-written copy of the same behaviour: building the "Editar" and "Buscar" frames, switching into and out of edit mode, refusing to close mid-edit and offering to save on close, confirming a deletion, and printing the list under a wait cursor with error reporting. The file-list window and the linear-entity window already do these things slightly differently, and any fix has to be made in each window separately. The wanted outcome is that these windows behave the same way from one shared implementation, with no visible change for the user.

In frmArchivos the constructor builds Frame3 with txtBuscar and cmdBuscar, and later builds Frame2 with the Añadir, Modificar and Borrar buttons. Edit mode is tracked by the flag enEdicion_. EntrarEdicion renames the buttons to "&Cancelar" and "Acep&tar". It hides cmdBorrar, ListView, lblCopyRight and Frame3, disables cmdOk and cmdImprimir, and clears and enables every box in Campos(). SalirEdicion undoes all of that and resets the Frame2 title to "Editar". closeEvent beeps and refuses to close while editing, and otherwise asks Lista.GuardaAlCerrar. A cerrando_ flag lets the AperturaLista failure callback skip those checks. frmElin repeats nearly all of this with its own enEdicion_ and cerrando_, which is the real problem. Two copies of one state machine drift apart, and the bookkeeping fills both windows.

I will move the shared parts out of the windows. A frames helper builds the two group boxes, with the search box's length as a parameter: 128 here, 32 in frmElin. The existing member pointers are kept as aliases, so the rest of each window compiles unchanged. An edit-state object holds the frames, the widgets to hide, the buttons to disable and the boxes to clear and enable. Entering edit mode takes the frame title, so Añadir and Modificar pass "Añadir" and "Modificar" and stop setting Frame2's title by hand. Close handling moves onto AperturaLista. It gets a predicate for "busy editing" and a callback for "may close", so closeEvent shrinks to accepting the event and running Final, and cerrando_ goes away. I expect AperturaLista's own shutdown path to bypass the guard now, but I need to check that. Deletion uses a shared confirmation that beeps and refocuses ListView when nothing is selected. Printing uses a shared routine that takes the printer, title, error context and a callback producing the lines for a given date.

I prefer a state object over a base class. frmElin has extra widgets to hide: Frame4, but only in editor mode. The window-specific parts also stay in each window: cmdCambiar, lblActual and FijaActual here, and cboSiglas there. A member configured in the constructor handles both cases without inheritance.

Ordering needs care. The Añadir path restores each box from its Recordado property after entering edit mode. Since entering clears the boxes, the restore must still run afterwards. The boxes list is a snapshot of Campos() taken at construction, which is only correct if Campos() returns a fixed set. The initial disabled state now comes from calling Sale once at setup, so Sale has to be harmless when edit mode is not active. The deletion prompt used to name r.NombreArchivo(); it now receives actualTag_. I need to check that the text the user sees is still correct. Printing must keep every existing behaviour: error 482 when there is no printer, an early return if PreparaImpresora declines, the wait cursor restored on every path, the date taken from the floor of the current time, nothing printed for an empty listing, and AnulaDocumento called on error.

In the headers, enEdicion_ and cerrando_ are dropped in favour of the frames and edit-state members. EnEdicion() keeps its name for the tests and now reads the edit state.

Tests should check the following. After Añadir or Modificar, the buttons read "&Cancelar" and "Acep&tar", the frame title matches, the list, Borrar, copyright label and search frame are hidden, and Salir and Imprimir are disabled. Cancelling restores everything, including the title "Editar". Closing while editing is refused, and otherwise goes through GuardaAlCerrar. Deleting with no selection does not touch Lista.Lista.Modificado. In frmElin, Frame4 hides in editor mode.